The matrix tests take their expected values from loops that redo the same row-times-column arithmetic the library does. If the multiply or transform convention were wrong, say operands swapped or rows read as columns, the tests would agree with it. Nothing checks what a product means: that composing transforms applies them in the intended order, or that a matrix times its inverse gives the identity. I want the multiply, affine multiply and transform tests to compare against values worked out independently, and to check composition and inversion directly, so a convention mistake fails loudly.

Today the multiply test builds `expected` with a triple loop over `a.m[4 * r + k] * b.m[4 * k + c]`, and the affine test does the same over three rows, adding `a.m[4 * r + 3]` into the last column. The transform test has a `row` lambda that rebuilds each output component from `m.m` and `p`. Every check comes out of the same formula the implementation uses. The tests pin down consistency, not correctness. If that formula encoded the wrong convention in both places, every test would still pass. The inputs come from `sample()`, which is opaque, so nobody can read a failing element and say what it should have been.

The fix is to use small integer matrices and expected products worked out by hand. I'll add a `from_rows` helper that copies an initializer list into `m.m` with `std::copy`, which needs `<algorithm>`, and file-scope matrices `A` and `B`. All entries are small whole numbers, so every product is exact and I can compare with zero tolerance instead of `EXPECT_FLOAT_EQ`. An `expect_matrix` helper reports the failing element as (row, column) with a label. I also want B × A checked alongside A × B. The two differ, which catches an implementation that swaps its operands. The in-place cases, where the output is the left or the right input, stay covered against the same known result.

Literal numbers still don't prove the convention matches how the rest of the code uses matrices. So I'll add a semantic test. I build M from a scale, a rotation about y and a translation, as shift × (turn × scale). Then I check that transforming a point by M matches transforming it by each step in turn, scale first. The y component has a closed form, since a y-rotation leaves y alone: 2 × 4 − 1. The inverse is built from the inverse steps in reverse order. M × inverse and inverse × M should both give the identity within 1e-5, and so should `matrix_multiply_affine` of M and inverse. Those tolerances absorb the rotation's rounding.

For the affine multiply, the old test wrote garbage into the bottom rows by hand. `A` and `B` already have bottom rows that aren't (0, 0, 0, 1), so they serve that purpose directly. The expected result treats both bottom rows as (0, 0, 0, 1) and has (0, 0, 0, 1) as its own bottom row. Because the affine result differs from the full product in column 0, a version that read the bottom rows would fail. I checked row 0 by hand: the full product gives 3 there and the affine one gives 5.

The transform test keeps its table of four forms. Each case now carries a literal expected `Vector` instead of a w-input and a four-row flag. With p = (2, −1, 0.5, w), A gives (−1, 2.5, 4.5, 5) for w = 1 and (−3, 6.5, 4.5, 9) for w = 3. The point forms take w as 1 and the 3 and 4 forms read p.w. The forms that produce three rows write w = 1. All of those are exact in binary, so `EXPECT_EQ` is fine. The in-place `memcmp` check stays.

`sample()` is probably still used by the transpose test, so it stays. After the change I should confirm nothing else relied on the removed loops. I'll also recheck each hand-computed row against A and B once more, since a typo there would be a bad expected value rather than a library bug.